The exact-cover search under each task only tracks whether a class still has a placement. It always branches on the empty cell with the fewest placements, even when some piece has fewer ways left. On shapes like 5 x 4 x 3 this wastes work. The search should pick the tighter choice, and the header comment should describe it and its real speed-up.

Today every node filters its parent's list of fitting placements. In the same pass it keeps bit-sliced counts of how many placements cover each cell, plus a flag for whether each class still has at least one. It prunes when a cell or a piece has none left and branches on the cell with the fewest placements. A piece with only one or two placements left is still reached only through some cell, so the tree grows wider than it needs to.

I want the per-class bookkeeping to become a count. Then the node can compare the fewest placements of any cell with the fewest of any class and branch on whichever is smaller. The dead-end check stays as a zero count. Branching on a class also has to respect copies left, so the class counts probably need care there, and that still needs a look.

Tests should pin down that the solution totals stay unchanged for 3 x 4 x 5 and 5 x 4 x 3. The header comment must stop claiming "half the nodes". It should state the new comparison: a fifth of the time on 3 x 4 x 5, a little more than half on 5 x 4 x 3.